Taking a screenshot fails silently. If the picture cannot be saved, whether because the file name is a directory, the starting folder is gone, or the image cannot be read back, the player gets no word. Worse, whatever sits at the screenshot's name is replaced whatever it is. A symbolic link, a named pipe or a device node is swapped for a PNG, and as root even /dev/null could become a picture. The screenshot should replace only a regular file. In every other case it should leave the name as it was and tell the terminal why, once per request.

Right now `saveScreenshot` checks three things: that `theDisplay.screenshotFile` is non-empty, that a graphics device exists, and that `readBackBuffer` succeeds. If all hold, it calls `writePngFile` and ignores the result. Any failure, whether an empty name, no read-back or a failed write, just clears `screenshotRequested`, and nothing is said. The write replaces whatever has the target name, apparently by renaming a new file into place. That turns a link, a FIFO or a device node into a regular PNG. The player asked for a picture and deserves to know when they don't get one. They also shouldn't lose something that was never a regular file.

I'll give the display state a `screenshotFailed` callback taking a message string. `main` will route it to `fail`, and tests can capture it. `saveScreenshot` then works out a reason. An empty name means the starting folder is gone. A failed read-back means the picture could not be read back. Otherwise I take whatever `writePngFile` reports through a new out-parameter. The message is "cannot save the screenshot", then the name quoted with `quotedText` when there is one, then ": " and the reason. The check on what the target is belongs in `writePngFile`, before it replaces anything, not in `saveScreenshot`. The key-script writer in the solver needs the same refusal of links, and doing it at the file layer covers both. A plain existence check in the caller would miss the race and would duplicate the logic.

The reasons need to be distinct and exact: "it is a directory", "it is a symbolic link", "it is a pipe, not a regular file" and "it is a device, not a regular file". The link case must look at the link itself, not its target. Following it would see a regular `victim.txt` and happily proceed. `screenshotRequested` must still be cleared on every path, so a failure isn't retried and repeated every frame.

The test will build a real symlink to `victim.txt` and a FIFO, and try a character device with `mknod` using 1,3, which only works as root. Without it, the test skips the device case with a visible note. For each target it compares `symlink_status` type before and after, and expects exactly one message with the exact text. Afterwards `victim.txt` must still read "keep me". Then a regular file as the target must be replaced with no message, and byte 1 of the result must be 'P' from the PNG signature. I'll also extend the existing directory test to assert its message, keeping its check that nothing else is left behind.